Copying a finished picture onto a window's device context is written out several times: in the transition canvas, the skinned controls, the about box and the form frame painting. The copies differ, and the about box silently draws nothing when an image's row stride differs from its width. Every caller should share one copy routine with the same handling.

Today this file has `draw_picture`, which builds a top-down 32-bit BITMAPINFO with the stride as the width and hands `picture.data()` to SetDIBitsToDevice. The skinned controls have an almost identical `put_picture` that passes `row(0)` instead. `WindowStarfieldSurface::copy_bitmap` repeats the setup, but it returns early when stride differs from width. The form frame goes further: it copies the whole picture into a DIB section through `PictureDc`, then BitBlts parts of it. These are one job done four ways, and they already disagree on padded images.

I'll make `put_picture` the single routine and give it its own header, so it doesn't depend on the skinned-controls header. Then I'll delete `draw_picture` and its declaration, switch `WindowCanvasWin::draw` and `TrackedHover::paint_now` to `put_picture`, and drop the stride guard in the about box. The frame should draw straight from the picture too. Its icon then needs its own small blend buffer, which is probably the reason for `draw_small_icon`.

A test should pin down that an empty image is a no-op. It should also check that an image whose stride is wider than its width draws only its visible width at the given offset, top row first.